The layer structs LayerSpec and ConvLayer name their fields in snake_case (in_channels, out_channels, apply_relu, by_input, used_inputs), while the requested naming for these struct members is camelCase. The fields should be renamed to camelCase everywhere they are used, and behaviour should stay exactly the same.

This file holds a test helper, make_file, that builds a weights file in memory from detector_layers. For each layer it writes the input and output channel counts, the kind code, the ReLU flag, the weight count and the bias count, and it reads these through the snake_case LayerSpec members. Once the struct header renames those members to inChannels, outChannels and applyRelu, this file stops compiling, so every access here has to follow the rename. The values and the order of the fields written must not change, because bind_weights in the loader checks each header word against the same table.

The rename is purely mechanical. The same update goes into weight_count and bind_weights, prepare_layers and merge_heads (including by_input becoming byInput and used_inputs becoming usedInputs), network_macs, and the kernel tests. Free functions such as make_file, put_u32 and read_u32 keep their snake_case names, since only struct members are being renamed. A plain rebuild plus the existing tests should be enough to confirm that nothing changed in behaviour: the round trip through bind_weights, and usedInputs still equal to 27 for the padded layer.